Two files each hand-roll their own way of closing a file descriptor at scope exit: a private Descriptor class in an anonymous namespace, and an ad-hoc WriteEnd struct in Logging::init. They should share one RAII descriptor type, so pipe ends given to child processes are closed consistently and the logic is not duplicated.

This file defines Descriptor in its anonymous namespace. It is a non-copyable holder that closes its fd in the destructor or in reset(), and it skips negative values. Logging::init has its own local WriteEnd struct that closes ends[1]. That struct is weaker: it is copyable and cannot be reset. Both uses are about the ends of a child's streams. So the natural home for one shared type is the ChildProcess header, which is already included wherever children get their streams. I am moving the class there unchanged, documenting it, and adding the unistd.h include it needs for ::close. I am not creating a separate header, because every user already pulls in ChildProcess.

In this file, only the local definition goes away. Every existing Descriptor use here has to resolve to the header version. That probably means this file includes the ChildProcess header, directly or through another include, and I still need to confirm that. Logging::init switches to Descriptor writeEnd(ends[1]) and keeps reading writeEnd.fd. A test should check that the child's pipe write end is still closed once init returns, so the log reader sees EOF when the child exits. It should also check that a default-constructed Descriptor never closes fd -1.